A graph's value format is checked by one rule set but written to the bubbles by another, and the help text describes neither correctly. The help lists only e, f and g with C printf defaults, such as six decimals and "e+03" exponents. The bubbles, however, also take n and m, write n as plain fixed with no thousand grouping, and accept flags the help never mentions. I want one definition of a value format: the types e, f, g and n in either case, written the way the rest of the program writes numbers. The help should state exactly what is accepted, with the real limits, so users can trust it.

Today there are two parsers. `IsSafeValueFormat` accepts the flags "-+ #0", at most two width digits and two precision digits, and a type from "feEgG", and it requires exactly one conversion. `FormatGraphValue` uses that check and hands the user's text to `snprintf`, falling back to `FloatToText` when the format is invalid or the value is not finite. Separately, `TGraphInfo::FormatValue` rebuilds its own C conversion. It clamps width to 100 and precision to 50, maps n and m to f, and calls `snprintf`. So a format the help dialog calls invalid can still work in a bubble. The "n" type promises grouping but never groups, and the output follows printf conventions rather than the program's `FormatFixed`, `FormatGeneral` and `FormatExponent` from number_text.

The fix is to give the value format one formatter, with no C format string at all. I parse `%[-][width][.precision]type` myself and write the value with the number_text functions. Patching the limits on either side would leave two parsers free to drift apart again. Rebuilding a `snprintf` call would keep the printf defaults and exponent style the help is trying to move away from. With a single `FormatGraphValue` that returns false on a bad format, `IsSafeValueFormat` is just a call to it on 0. `TGraphInfo::FormatValue` can delegate to it after its own empty-pattern path, which writes `FormatGeneral` with the clamped general digits.

The rules I settle on are these. '-' is the only flag. Width is capped at `MaxValueFormatWidth`. Precision is capped at the larger of the significant and decimal maxima, and each type then clamps to its own limit. The type is e, f, g or n, in either case. Omitted precision means 15 significant digits for e and g, and 2 decimals for f and n. The exponent has at least three digits. For g, a precision of 0 is raised to 1. n is fixed notation with commas inserted from the decimal point back to the first digit. That keeps a leading minus sign outside the groups, and text with no digits, such as INF or NAN, passes through untouched. Non-finite values now go through the number_text functions like any other value, so the help can promise INF, -INF and NAN.

There are a few parsing edge cases. A long run of digits must not overflow, so each step of the digit reader clamps to the maximum. A '.' with no digits after it is rejected instead of being read as zero. Only ASCII digits count, where `QChar::isDigit` used to accept others. A second conversion, a missing type, or a trailing '%' all fail. "%%" still writes a single percent sign.

Elsewhere, the old three-argument `FormatGraphValue` that returned text is going away, so every caller needs a look. The header must declare the new signature and the limit constants. The help text should take its limits from those constants through placeholders, so it cannot drift from the formatter. It must describe the new defaults, the n type, case insensitivity, and the rule that larger values are taken as the most.

The test should read the type letters the help lists and expect exactly "efgn". It should then check, for every character from 'A' to 'z', that "%" plus that character is accepted exactly when it is a letter whose lower case is one of those types. That catches m, E, G and any future type the help forgets to mention. It should also keep checking that the help's examples are accepted and that no '*' width is promised.